MakeRoomForText takes its list of text boxes by value, so callers must copy or move their list just to hand it over, though the function only reads it. Pass it without that, and tidy the nearby comment and the label resizing, with behaviour unchanged.

MakeRoomForText takes a std::vector<TextBox> by value. Its only visible uses are building a Layout from it, reading its size and reading boxes[panel].width, so owning a copy buys nothing. The caller in MakeRoomForCaptions works around this with std::move(boxes). I'll change the parameter to a const reference in both the declaration and the definition, and drop the std::move at the call. Layout's constructor still needs a look, to confirm it accepts a const vector and doesn't rely on taking ownership. The loop's comment also splits one thought over two paragraphs, so I'll join them.

In the caller's label branch, Overhang(*label) is evaluated twice inside one adjusted call. I'll hold it in a local so the label clearly grows by the same amount up and down. Both calls run before setGeometry, so the result stays the same. A test should check that the placed geometry matches what the by-value version produced.